The command-line batch run drives its own converters and keeps its inputs as a list of per-file work records. The window's reduction engine works differently, keyed by input path. We want the batch run to become thin wiring over that same engine, so both front ends convert and save through one code path instead of two that drift apart. The list of inputs has to suit that: the paths in found order, with each input's destination, size or reason it cannot be converted, available by path.

Today the scanner records each input as a WorkItem holding the input path, its destination, its byte count and an optional problem. Convertible files get a destination and size. Files that cannot be converted get an empty destination, -1 bytes and the reason. The list is a QList of these. The runner walks it by index, and main filters out inputs the report already lists as done with its own loop. With the runner moving onto the shared Reduction, which reports back a ResultRow carrying the input path, the runner needs to find an input's destination or problem from that path. Scanning a list of structs for that is awkward.

So I am splitting InputList into an ordered QStringList of paths plus hashes for destinations, problems and bytes. addFile fills the destination and bytes. addProblem fills only the problem. The duplicate-destination check in Into placement keeps working on the computed destination string, as before. I am also moving the two jobs that callers did by hand onto the list itself. One is the total byte count: it sums over the paths and counts a missing size, which is what a problem input has, as 0. The other is the list minus a done set. It filters only the paths and keeps the hashes whole, which is harmless because lookups go by path. It increments the caller's counter rather than resetting it, so the caller must start it at zero, as main does. The engine header moves into its save subfolder too.

Tests should check several things. Found order survives. Problem inputs add nothing to the total. Leaving out done inputs keeps order and counts exactly the ones removed. Two inputs mapping to one destination still set the error.